Exporting a project to XLIFF builds the whole document in memory before anything reaches disk. For projects with very large texts or notes, that means holding megabytes twice over. If the target file cannot be replaced, the user should get the file's own error and keep the old file untouched, with no leftover temporary. A writable target should still receive the full export.

Today the Writer class creates an xmlBuffer and an in-memory text writer. Bytes() flushes it and hands back a view of the whole document, which the caller then writes out. Text(string_view) also copies every piece into a std::string just to get a terminator. A huge note therefore exists as the project string, as that copy and as the full buffer. Any file error can only show up after everything is built. I want the writer to stream into the TBlockFileWriter instead, through an output buffer from xmlOutputBufferCreateIO whose Write callback calls WriteBytes. No exception may cross libxml2, so the callback catches whatever WriteBytes throws, stores it in an exception_ptr and returns -1. Check rethrows that stored exception before its generic runtime_error, so the caller sees the file's real error, such as an EInOutError. Ownership matters here: once xmlNewTextWriter succeeds it owns the output buffer, so the buffer is closed by hand only if that call fails. Bytes() becomes Flush(), and the save code that used Bytes() still needs a look so it flushes before committing the file.

The test gives one unit a note of 2 MiB so libxml2 has to flush while writing. It makes the target read-only and expects error code 5, the old content "old" and no stray entries in the folder. After restoring write permission, it expects the export to succeed and exactly one unit to read back with the whole note.